Importing a trade whose date value is exactly 0.0 is refused with the message that the trade has no date. That value is probably a real date in the ledger's date scheme, not a missing one. Such trades should be accepted, while genuinely invalid dates stay refused.

Today InsertTrade tests trade.dtmTradeDate == 0.0 before formatting and fails with "取引の日付がありません。". Zero is used as a "no date" sentinel there, but the value then goes to FormatLedgerDate, which already decides what is formattable and fails when it returns length 0. If zero is a valid serial date, and I expect it is, the early check rejects a legitimate trade. I'll drop the sentinel check and let FormatLedgerDate be the single judge, instead of adding a separate zero rule somewhere else. I should still confirm that FormatLedgerDate accepts 0.0 and produces the intended date.

In the refusal test, the case that sets dtmTradeDate to 0.0 has to go. The NaN, infinity and 1e12 cases stay, so the test still pins down that non-finite and out-of-range dates are refused. A positive test that stores a 0.0-dated trade would be worth adding.